Tests throughout the suite reach into the running state vector through bare numbers such as 4, 15, 26 and 37 to mean the Earth's x, y, vx and vy. A reader cannot tell which body or component is meant, and a test silently checks the wrong slot if the layout ever shifts. Tests should name the body and component they check, except where a test exists to pin down the layout itself.

Today the pack-state test checks StateVec(4), StateVec(15), StateVec(26) and StateVec(37) against the Earth's known starting values. Those only make sense if you already know the vector holds all x first, then all y, then vx, then vy, each block eleven long, and that the Earth is body 4. The layout helpers in the state namespace (X, Y, Vx, Vy, taking a body and a body count) already exist, and body::Earth and body::Count give the Earth's index and the number of bodies. I plan to write the indices through those, using a local earth and n so the lines stay short. I am not defining local constants holding the numbers themselves, because that would just rename the magic values. Every other test file that indexes the vector by hand needs the same treatment, with includes for Bodies.h and StateLayout.h. The write-back test is the exception: it keeps plain numbers on purpose, because it checks the layout itself.

Once the tests lean on the helpers, the helpers themselves need an independent check in plain arithmetic, or a wrong formula would pass everywhere. The StateLayout test already checks several Vy cases. I will add checks of the first and last of eleven bodies, worked out by hand: body 1 at 1, 12, 23 and 34, and body 11 at 11, 22 and 33 for x, y and vx. Vy(11, 11) = 44 is already checked there. Together these pin both edges of every block.